Routes that the route layer draws as one picture still cost the view a paint call each. A selected or changed route is also painted separately on top, so it can end up stacked wrongly against vehicle sectors. All of a layer's routes should be drawn in one pass, in one place in the stacking order, with selected and changed routes looking the same as before.

Today PrioRoute::paint returns early only when the route is not selected and the layer's draws() says the route is already in its cached picture. A selected, changed or new route therefore paints itself as a separate item, and the picture sits at z -1, below the vehicle sectors. I want the layer to own all drawing of the routes it can draw. draws() then reduces to eligible(). The layer paints the cached image and, straight after it, calls paintContent for every eligible route that the picture does not show as it is now, meaning changed, new or selected, as long as it intersects the window. With the picture at -0.05 it sits above the sectors at -0.1.

In PrioRoute::paint I drop the isSelected() exception, because the layer now draws selected routes itself. A route the layer draws gets ItemHasNoContents, so the view skips painting it. That flag has to follow eligibility: I resync it on ItemSelectedHasChanged, in invalidate(), after each picture refresh, and I clear it in the layer's destructor. Tests should check three things: a selected route is painted exactly once and with the selected pen, an ineligible route paints itself, and routes that are still attached paint again once the layer is destroyed.